Records can only be read today through the Open button, and the reading is tied to the window: it fills the shared state line by line and reports problems in message boxes as it goes. We want a command-line tool that analyzes, exports and prints recorded runs, and it must read a record exactly as Open does. That means the same line endings, the same limits, the same refusals with the same line numbers and wording. Open itself must behave as it does now, and the reading rules need tests that run without a window.

Right now openfile_Click does everything itself. It opens the file and wraps it in RecordLineReader, which reads byte by byte and treats CR, LF and CRLF as line ends. The reader refuses lines longer than kMaxLine and decodes with the system codec. The handler then stores six stamp lines into s.recordStamp, the count into s.fileSampleCount, and three temperature/time pairs into stageTemp and stageTime. It shows the profile and captions, checks the count with strictValue and against SharedState::kSampleCount, and reads samples while setting s.loopIndex before each one. Every failure goes through refuse(), which shows a message and leaves what was already read in place. No other program can reuse the handler's reading, because it needs Context, the form and the message service.

I want to move reading into the shared records module as a pure step. It takes a QIODevice and returns the content: stamp, raw count text, its numeric value, profile lines, samples, and an optional refusal carrying a line number and reason. Opening and the refusal message text go into that module as well, and so does the "not drawn" warning. That way the tool and the GUI print identical words. I could hand the tool a SharedState and a fake message service instead, but that drags window-side state into a command-line program, and tests would have to inspect state rather than a plain value. recordBytes and RecordLineReader move there too, since saving and reading belong together.

Keeping Open's behaviour the same is the hard part. Storing the content into state has to keep the partial fill, so a refusal still leaves the lines already read. showProfile and the Label5/Label6 captions ran only once all six profile lines were in, even when the count was later refused, so I gate them on the profile being complete and not on the whole record. The loop counter is subtle. On success it ended at count minus one. When sample k failed it was k, the sample it could not read. When the count itself was refused it was never touched. So I set loopIndex to samples.size()−1 when there are samples, and to samples.size() on a refusal that happened inside the sample loop. I tell those two refusals apart by whether a count value exists. That only works if the reader leaves countValue empty when the count is non-numeric or above kSampleCount, so I still need to confirm that in readRecord. Otherwise a too-large count would move loopIndex.

Line numbers have to stay as before. A missing line is reported at lineNumber()+1, and an over-long line at lineNumber(), because that line was counted. The count refusals name line 7. The bad-sample warning offsets the index by 14. The messages "The record %1 cannot be opened" and "cannot be read further.\nLine %2: %3" must come out unchanged.

Beyond this file, savefile_Click now calls recordBytes from its new home. The tool should load records with the open, read and refusal-message calls and stop on any refusal. It must never write over an input file.

Tests feed bytes through a QBuffer. They cover a whole record where extra lines after the count are ignored, and refusals for an empty file, a file cut off in the profile, a textual count, a count above 511 and too few samples. Each refusal case checks the line, the reason, how much was kept and the exact message. They also cover CR, LF and CRLF endings, CRLF split across read blocks, the longest allowed line plus one, and byte-exact round trips through save and read.